The shell's test agent can only stand in for separate login and notification receivers. The main window, though, registers one receiver for every agent result and asks the agent to load the tunnel configuration and to change the password. Tests need to drive that path: receive the single registration, answer those requests from another thread, script the logout reply, and build the delegate with the real main window and a tunnel control.

Today FakeAgent implements the login and notification registrations and a Logout that always answers okJson(). The agent interface now gains RegisterCallback, AsyncLoadVPNConfig and AsyncModifyPassword, plus a Callback type that combines every handler. Because FakeAgent overrides the pure virtuals, it has to implement all three or it stops compiling. I keep one pointer to the combined receiver, `all`. RegisterCallback fills it and also the login and notification slots, so the existing replyFromAnotherThread path keeps working. The single-slot registrations clear `all`, which follows what CoreAgent does with its forwarders. AsyncLoadVPNConfig returns false when nothing is registered and otherwise counts the request in `loadRequests`. For delivery, I use one helper that takes a pointer to a Callback member function, rather than one method per result. It queues the call on the replies thread, takes the lock and delivers only when `all` is still set. That mimics agent threads and covers unregistration racing with a reply. A `logoutReply` string lets tests script a failing logout.

The harness also needs a `tunnelControl` pointer, passed through to the delegate's Parts, and a `realHomeWindow` flag that makes the factory build the real HomeWindowController in place of the scripted fake. Tests should pin down several things. RegisterCallback(null) is journaled. A load request made without a receiver returns false and is not counted. A delivery made after unregistration is dropped.